Today a character only speaks if its WAV file sits in the user's data folder. A fresh install therefore reads nothing until the user records every sound. Reading should fall back to the installed default sound set. A recording the user has made themselves still wins over the default.

Right now Speech::playChar asks wavPathFor for the path under t_.st.AppPath. It plays that path only if QFile::exists says so. Otherwise it calls player->close(), so the previous sound is cut even when nothing new plays. Only the data folder is consulted, so a user without recordings hears silence. AppState now carries SoundSetPath, the installed set, which main fills from the start places. I want one lookup that tries the user folder first, then the default set. I put that in WavName as soundFileFor and don't repeat the two-step check inline here. silentCharacters needs the same rule, and the file test can be injected for tests. The lookup skips an empty folder. A character that cannot be a file name gives nullopt. Checking for a file rather than mere existence probably also stops a directory named like a character from being played. Because the lookup already checks the file, playChar drops its own exists check and the QFile include.

The close() on a miss stays as it is. A test should read "あいう" with あ recorded by the user, あ and い in the set, and う nowhere. It should expect the user's あ, the set's い, then a close.